The settings-file reader pulls in the whole run-setup header, though it only needs the file-naming rules. It also keeps its own private copy of the "differential method" field name, apart from the other run message texts. It should depend only on what it uses, and all rejection texts should come from one place.

Right now the settings reader includes core/run/run_setup.h. It rejects an out-of-range differential method with a file-local kDifferentialMethodName, "differential method", that sits outside the run_message texts. In the same reorganisation, the naming helpers BaseNameOf, IsWorkFileName and IsRunFileOf move out of the run-setup header into core/run/work_files.h, which that header now includes. So this reader can include work_files.h directly and stop depending on run setup. Including run_setup.h and reaching work_files.h through it would still compile, but it would keep the heavy dependency I want to drop. The field name moves into run_message beside kSideFileField and kNotIn, and the reject call uses run_message::kDifferentialMethodName.

The wording stays "differential method". The bound check v <= kLastDifferentialMethod, with a limit of 2, does not change. A test should feed a settings file with a differential method of 3 and check that the rejection message names the field exactly as before, with "from 0 to 2", while 2 is still accepted. Other files that used run_setup.h for these helpers also need their includes checked.